The one-finger touch behaviour is fixed for every device. It always clicks when the finger lifts. It right-clicks after holding still for a fixed time within a fixed radius. It pairs a double tap on time alone, and it always recognises flicks and two-finger gestures. Users with different panels and habits need to set these per device in the configuration file. They want to choose between a click on lift, a click on touch, or pointer movement only. They want to set the hold time and radius, turn hold-to-right-click off, set the double-tap time and area, and turn gestures off. A device with no settings must behave exactly as it does today.

At present the one-finger handling reads compile-time thresholds. Still compares the anchor-to-last distance in each axis against kStillSlopPx. SingleTouchHold fires RightClickByHolding once elapsed reaches kHoldRightClickMs. DoubleTapClick accepts a touch-down when now minus lastClickTick is below kDoubleTapMs, with no check on where the touch lands. ClickOnLift always clicks in emulate mode unless a drag holds the button or a right click was sent. FlickOnLift fires whenever the touch is quick and moved. None of this can vary per device, because the values are constants and there is no per-device state for the engine to consult.

GestureState now carries a TouchSettings, and the header statically asserts that its defaults equal the old constants. So I replace each constant read with the matching field, and no other behaviour shifts. Still takes the state and uses holdRadiusPx. The hold check uses holdTimeMs. DoubleTapClick uses doubleTapMs. RightClickByHolding additionally bails when holdRightClick is off. FlickOnLift bails when gestures is off. I keep kFlickMaxMs and kFlickMinRangePx as constants, since they are not settings. I could thread individual values through as parameters, but reading them from the state keeps the call sites unchanged apart from Still.

The double-tap area needs to know where the earlier click happened. I record lastClickX and lastClickY in ClickOnLift next to lastClickTick. Then DoubleTapClick rejects a touch-down whose sample is farther than doubleTapAreaPx from that click in either axis. I only apply the area check when the setting is above zero, because zero is the default and means no area limit, which matches today's time-only pairing. I widen both sides to int64_t before subtracting, as Still already does, so the difference cannot overflow.

The click modes are the deeper change. The touch-down side, where "on touch" sends the left-button press and sets the pointer to kPressed and "pointer only" sets kPointing, belongs in the input handler. This file has to stay out of its way. ClickOnLift must return unless clickMode is kOnLift, otherwise "on touch" would send a second click at the lift and "pointer only" would click at all. SingleTouchHold must return early when the pointer is kPressed or kPointing. In those states there is nothing for holding, the double tap or a drag to do, and letting StartDrag or RightClickByHolding run would send buttons the mode forbids. I put that check first, before reading the time. FlickOnLift still runs in those modes when gestures are on. The release of the button in "on touch" is presumably handled where the pointer state is released, and that still needs a look.

Edge cases: the hold radius is compared inclusively, as before. The double-tap time comparison stays exclusive. The area comparison rejects only distances strictly beyond the area. With holdRightClick off, holding still past holdTimeMs still returns from SingleTouchHold without starting a drag, just as it does after a right click has been sent. I should confirm that behaviour is acceptable rather than having a still hold fall through to drag logic.

Tests should pin down several things. Default settings must reproduce the existing timings exactly. A raised hold time must delay the right click, and holdRightClick off must suppress it. A double tap outside the area must not click, while one inside does. "On touch" and "pointer only" must produce no click at the lift and no drag or right click while held. Gestures off must suppress flicks.